Rebuilding the result list from the stored file results runs on a single thread. With many hits, sorting or re-sorting makes the window wait. A long list should be built by several threads and give exactly the same records and folder/file numbers as today.

Today `AppendFileRecords` handles one file of the store at a time. It pushes each file's records onto the list and numbers every record through `FolderNumbering` as it goes. Both steps depend on order, so the work cannot be split. The fix is to count first. I will work out each file's record count, which is zero for a text folder, one for a whole-file result, and otherwise the hit lines capped at `maxLines`, with a negative limit counted as 0. From those counts I get each file's start offset, and then I can size the list once and have threads fill disjoint ranges in place. Numbering depends on first-appearance order, so it probably needs its own in-order pass rather than running inside each thread.

The split should cut the files into runs of about equal record counts, using `lower_bound` on the starts. A run may be empty. Lists below 512 records stay on the calling thread, and threads are capped at 8. If a thread fails to start, the work probably falls back to the calling thread. `RebuildSorted` and `RebuildAndDefaultSort` must pass the count through, and their callers still need a look. A test should build a list of at least 1024 records, with and without a line limit. It should check that 2, 3 and 8 threads produce records equal to the single-thread result, index by index.